The sidebar's search field has no test covering a user typing and erasing characters one at a time. That gap matters: each keystroke reaches the entry tree as a new filter text together with whatever entry is selected at that moment. We need to be sure that every intermediate text shows exactly the matching rows, groups included, with the right number of visible rows. A selection that stays visible should stay selected. A selection the filter hides, including when nothing matches at all, should be dropped and not come back when the text widens again.

Today the restore tests cover putting back the stored row, the selection and the collapsed groups, and they check that rows and collapsed groups are remembered only while unfiltered. Nothing exercises a sequence of filter texts in which the selection carried into each step is whatever the view currently shows. That is the path the sidebar actually takes: the controller's filterChanged receives the text, no row to restore, and the objectID of the view's selectedEntry, if there is one.

I want a table-driven test. Each case names the entry to reveal first, then lists steps with a filter text, the expected shape of the model, the view's visibleRowCount, and the alias of the selection afterwards, empty for none. The fixture is writeGroupedFixture, whose unfiltered shape is "Global Config Options, alpha, web[w1, w2], beta". Collapsed groups are reset before each case, the document is reopened, and a fresh controller, QAbstractItemModelTester and ConfigEntriesOutlineView are built, so cases cannot leak state into each other.

The cases pin down the interesting edges. The first narrows from "w" to "w2" and back with w2 selected; the selection should survive every step and the row count should go 3, 2, 3, 6. The second selects w1 and types "w2", which hides it. From then on the selection must stay empty even when "w" brings w1 back. That follows from passing the current selection rather than a remembered one. The third types "alq" so nothing matches, giving 0 rows and no selection, and then erases back to "al" without alpha being reselected. The fourth has "a" match two top-level entries and "ha" narrow to the selected one, which checks that a selection stays through several widen and narrow moves. Clearing to the empty filter must always give the full shape with 6 visible rows.

The tester runs in Fatal mode, so any bad model signal during row insertion or removal across these transitions fails the run. SCOPED_TRACE on both the case name and the filter text makes a failure easy to locate. If the controller or view misbehaves, for example by reselecting a hidden entry or miscounting group children, the fix belongs in those files. This test only states the expected behaviour.